Today the event queue only moves one event per call in each direction. A producer with many events takes the queue lock and may wake a sleeping forwarder once per event. A forwarder that drains the queue takes the lock once per event and may grow its output buffer many times. Under load this is wasted locking and wake-up traffic. I want a way to put a run of events in, and to take a run out, each under one lock. The queue contents, drops, counters and errors must be exactly what one-at-a-time calls would give.

Right now `append()` checks the length against `fitsQueue` and `maxEventLength` and throws a `QueueError` if either fails. It then takes `dataMutex` and calls `dropOldest()` until `freeBytes()` covers the length plus the 3-byte header. It copies the header and the payload in, bumps `eventsQueued`, and releases the lock. Only after that does it look at `waiters` and, under `waitMutex`, notify one sleeper not already woken. `extract()` is just `take(out)`, so a forwarder pays the lock once per event, and `out` grows as each payload arrives.

The cost lives in the per-call overhead, not in the copying. The cleanest fix is to split `append()` into the part that runs under `dataMutex` (`store`) and the part that runs with no lock held (`wakeOne`). Then `append()` and a batch version can share both halves exactly. That sharing is what makes "same contents, drops and counters" hold by construction. A batch is just repeated `store()` calls, and each one drops whole oldest events the same way a single append would, even when the batch overruns the events it just stored. I prefer this over a loop of `append()` calls, which would keep the very lock and wake-up cost I want to remove.

For the batch append, I do the length checks first, outside the lock, and keep only the leading run that `append()` would accept. I don't throw partway through. I return the count stored, and the caller can then call `append()` on the refused event to get its real error. A batch whose first event is refused returns 0 without touching the lock. Waking one forwarder per batch is enough, since the woken forwarder can take everything that is queued.

For the batch extract, I want one lock and one growth of `out`. So I first walk the headers from a copy of `readOffset` and `wrapped`, recording each length into `lengths[]` and summing the payload. Only after reserving do I copy and advance the real offsets. If the reserve throws, the queue is untouched. The walk stops after `maxEvents`, when the queue is empty, or right after a zero-length event. In that last case the 0 is still recorded, and the caller stops as it would when `extract()` leaves `out` unchanged. The byte limit is checked before each event, so the event that pushes the total (length plus `overhead`) to or past `maxBytes` is still taken. Payloads that straddle the end of the ring need two inserts. `readOffset` wraps and `wrapped` clears the way the header walk assumed.

For counters, I lower `eventsQueued` by n with a floor at 0 and add n to `eventsProcessed`, all under `dataMutex`. This should probably match what n separate `take()` calls do, but I still want to confirm the floor matches `take()`'s behaviour. The header needs the new span type and the declarations, plus comments stating the contract. The caller must supply a `lengths` array of at least `maxEvents` entries.

Tests should pin a few things down. `appendBatch` must leave the same bytes, drops and counters as successive `append()` calls, including when the batch forces drops. It must stop at an over-long event and return its index, and a later `append()` of that event must throw. `extractBatch` must yield the same payloads and lengths as repeated `extract()`, including across the ring's wrap point. It must stop after an empty event with 0 recorded, and respect `maxBytes` with and without `overhead`, taking the crossing event. A waiting forwarder must be woken by a batch.